A failed delete today keeps only the failure's outermost message as text. The notice a person sees therefore opens with where the failure struck, not why it failed. Keep the whole failure so the notice can lead with its innermost cause, as other failure notices now do.

Right now DeleteOutcome carries `error` as a plain string holding the outermost message, plus `reason` for refusals. The applying side wraps that string back into a fresh `Error(std::move(outcome.error))` before calling failure_notice. By then the chain is flattened, so the notice can only repeat the outer message. Since failure_notice now reads "{what}: {innermost cause}", it needs the whole Error. So I am making the field a `std::optional<Error>`, which is empty when the outcome is Gone, and including the error header. I prefer the optional to a default-constructed Error because it makes "no failure" explicit.

The caller then uses `outcome.error.value_or(Error("failed"))` so it never dereferences an empty optional. The comment on `reason` should say it holds the innermost cause shown on the message's row. Equality still defaults, so Error must probably be comparable. Tests should check that a refused or retryable delete keeps the full chain, and that the notice shows the innermost cause.